The search screen finds text only as typed: an exact match, a prefix, or a substring. Japanese ledgers often hold the same word in several spellings, such as full- and half-width forms, hiragana and katakana, and upper and lower case. A search for one spelling misses rows written in another. Users want a fourth kind of search that ignores these variant spellings. It should find matching rows of the table as it is now and keep them editable and writable like any rows read. A large table should not freeze the screen while it searches, and progress should show like reading and sorting do.

Today the client dataset in this header opens whatever the provider's command reads, and searching is left to SQL conditions in that command. SQL has no notion of folding width, kana and case as our platform::Folded does, so a variant-blind match cannot be pushed to the database. The dataset therefore has to do it. It gets the conditions as field names with values, plus a flag for all-versus-any. It checks each row's folded text for the field against the folded value, and a NULL satisfies no condition. I am describing this as a small FoldCondition struct and an OpenFolded(conditions, any) method rather than having the form build SQL. The form would otherwise need to re-implement folding in its own code. The rows found must also keep their identity so edits and write-back work as for ordinary rows. That only holds if they come from the plain "SELECT * FROM table" the provider already runs.

Re-reading the whole table on every search is wasteful, so I want to keep the folded texts of searched columns alongside the rows and reuse them. Reuse is only correct when the table still holds exactly the rows in the cache, so this needs a check against the database before trusting them; otherwise the table is read again. FoldIndexBytes reports the memory that cache costs, next to CacheBytes. Reaching the table and its connection for that check is why I am adding providedDataSet and providedConnection helpers that throw when either is missing, instead of repeating the lookup.

The work must go on between events like loading and sorting already do. So WaitProgress gains a Searching work kind. Loading and Reordering also widen in meaning: the rows on show stay until the first match is found, and a load under way finishes first. On an inactive dataset OpenFolded behaves like Open, returning with the first rows. The search form needs the new kind in its match list. Its caption is longer than the box was designed for, so the box has to draw it smaller. Separately, I am adding RevertFields so a form can put chosen fields of the current row back as read, keeping the row's other changes. A row left with no change is then no change at all: it is written back as read, and an appended row still being filled is dropped when it is left. The vector include covers both signatures.

Tests should pin down several things. A folded search matches across width, kana and case. A NULL never matches, and any-versus-all behave as specified. Found rows edit and write back. The cached fold texts are reused only when the table is unchanged, and a changed table is re-read. RevertFields drops an appended row that is emptied of changes.